The swap program trusts too much of what it finds in the program folder. When it runs, it treats every regular file ending in the temporary suffix as part of the upgrade and puts it in place. A file left over from somewhere else, or one placed there under a matching name, is installed as if it came from the release. The wanted outcome is that only the files the upgrader downloaded and checked are put in place, and only while they are still exactly what was checked. If other accounts may write to the folder, nothing should be replaced and the program should simply start again.

Today `temporaryFiles` opens the folder with `opendir` and walks it with `readdir`. It keeps every name longer than `temporarySuffix` that ends with it, as long as `lstat` reports a regular file. `run` then loops over those names in whatever order the directory lists them. The `decided` flag for the program's own new version is a plain `isRegularFile` test on `programName + temporarySuffix`. Nothing ties these files to what the upgrader actually fetched: a name match is enough.

I want the list of candidates to come from the upgrader's record of what it checked, not from the directory. So `run` takes a `std::vector<VerifiedEntry>`, and `temporaryFiles` builds each name as `entry.name + temporarySuffix`. It keeps the name only if `matchesVerified` confirms that the file on disk is still the one recorded, and it reports to the log otherwise. I considered keeping the directory scan and filtering it against the list. Starting from the list is simpler: stray files are never considered at all, the order becomes the list's order instead of the file system's, and the `<dirent.h>` dependency goes away. `decided` then becomes a `std::find` in that same vector, so a program-named temporary file counts only if it was checked and still matches.

Before any of this, `folderOpenToOthers(folder)` is checked. If it is true, I log that nothing was replaced, `start` the program with its parameters and return 1, the same pattern as the earlier bail-out. An empty or unreadable list simply yields no files. The caller in `main` has to pass `readOwnVerifiedList()`, and the cleanup of the swap folder should remove the list file too. The upgrader side checks the folder before downloading, so this should rarely trigger.

Tests should pin down several cases. A suffixed file that is not on the list is left alone. A listed file whose contents changed after checking is skipped and logged. A folder open to others replaces nothing, restarts the program and returns 1. Replacement follows the list's order. The program's own temporary file only sets `decided` when it is verified.